The tray icon misbehaves on desktops that use a StatusNotifierItem host, such as Xfce's panel or waybar under sway. It breaks worst when the panel starts after the program. Qt settles on XEmbed or D-Bus once, when the first icon is made, and an XEmbed icon never shows up in a StatusNotifierItem host. On those trays a single click does nothing, because there is no double-click to open the control centre. The menu is popped up at the cursor by hand. The icon should appear whichever panel starts and whenever it starts, open the control centre on activation, and show its menu the way the tray expects.

At the moment SystemTrayShell creates its QSystemTrayIcon in the constructor, unconditionally. WaitingForArea relies on QSystemTrayIcon::isSystemTrayAvailable, which only knows about XEmbed. TrayIcon::OnTrayEvent handles a DoubleClick by showing the control centre and a Context event by popping mnuPopup at QCursor::pos(). Making the icon early is the cause of the problem. With a session bus and no host yet, Qt chooses XEmbed, and that icon never reaches a StatusNotifierItem host that starts later. Popping the menu by hand also fails on a D-Bus tray, because the host shows the menu itself.

So I make the icon lazily. Add stores the picture and tip. It creates the icon right away if there is no session bus (only XEmbed is possible then), or if a host or an XEmbed tray is already running. Otherwise it starts a timer that checks every LookForAreaMs. Some panels offer both kinds and may announce XEmbed before their SNI host, so XEmbed counts only once it has been seen for three checks in a row. When the icon is made I record overDBus_, so WaitingForArea can ask the matching question afterwards. Modify, Delete and Connect all have to work before the icon exists. Connect therefore remembers the tray, and HandOverTo wires up the signals and sets the context menu whenever the icon appears. I add Event::Activate because an SNI left click arrives as Trigger with no double-click, and I drop the manual popup in favour of setContextMenu.

Tests should cover a trayer, an Xfce panel and sway with waybar, the last two each with the panel started before and after the program. In every case the icon should show, activation should open the control centre, and the dbusmenu items should be present and enabled as expected. The alert should also not steal focus. The topmost-flag change elsewhere is about that last point.